A small style file can make a single style load build hundreds of thousands of records and gigabytes of copies, because each entry inherits earlier settings and fills the zooms in between. Loading should stop once it grows past fixed bounds. The oversized style should be refused whole, and the engine should keep the style it already has.

Today StyleWalkState carries detailLevel, displayDensity, a shared StyleContent and the cursor fields for section and section key. Nothing on it counts what the walk builds. Every record copied into content, and the record carried from one entry to the next, grows without limit. buildZoomTables then adds one table per listed code after the walk. I want one counter for the whole load that every copy draws from first. Putting it on the walk state means each handler and the post-walk table pass charge the same object. Checks scattered through each handler would not share a total.

So the state gains a StyleBudget member, and the header needs StyleBudget.h. The walker returns early once the budget is exceeded, and run() returns nullptr so loadFromText can refuse the style and keep the current one. buildPass charges sizeof(VXFeatureZoomTable) per code. A test should feed a small file that expands past the record and byte caps. It should check that the load returns false, the installed style is unchanged, and the refusal text is logged.